Several test files each carry their own copy of the helper that runs the mvhost command line and captures its exit status and output, and the copies have already drifted apart. The tests should share one helper that behaves the same everywhere.

Today each test file defines its own anonymous-namespace CliRun struct and Mvhost function. Each runs MVHOST_PATH with the given arguments and 2>&1 through popen and reads the output in 4096-byte chunks. It returns the exit code only for a normal exit and -1 otherwise, and also -1 if popen fails. Before running, each sets HALVORSTED_UPDATES_URL to a closed local port, without overwriting a value that is already set. The editor-window copy takes an extra envPrefix argument that the bundle-test copy lacks, so the copies already differ.

I am moving one version into a shared MvhostRun.h and including it in both files. The shared Mvhost has to keep envPrefix with an empty default, so that the one-argument callers compile unchanged. It also keeps the comment about update checks. The header needs MVHOST_PATH defined wherever it is included, so the build setup for each test target still needs a look. Other test files may hold more copies worth folding in. No new test is needed: the existing tests should pass with identical behaviour.